The plan plot of the records and the surface map each carry their own copy of the same picture plumbing: the frame's place and size limits, the rule that picks the metres-a-pixel scale and centres the extent, the even-pixel rounding, the vertical colour scale with its gradient, and, in the surface map, the thinning of line points. The copies already differ in small ways and will keep drifting. Both pictures should lay out their maps and draw their colour scales the same way from one definition, and line thinning should be usable by any picture, without changing what either one looks like.

Today the surface map and the plan plot each define kLeft and kTop at 92 and 84, a largest frame of 1000 by 720, a smallest of 480 by 440, a 20-pixel pad, a finest scale of 0.005 m a pixel and a 220-pixel ramp, plus a local even() that rounds up to an even pixel count. Each also has its own write_colour_scale that writes a bold title, a linearGradient of nine stops from depth_colour, and a bordered bar beside round heights. The surface map also has simplified(), a stack-based Douglas-Peucker pass over its Pixel type. Only the legend panel width really differs between their constants, 270 against 250, so that stays local.

I am moving the shared parts into the survey_rt header next to the scale bar and north arrow. map_layout takes the extent and returns a MapLayout with the frame and its mapping. The scale is the largest of the width over 960 pixels, the height over 680, and 0.005. Each side is at least its minimum, made even, and capped at the maximum, and the extent is centred through x0 and y0. A zero-width or single-point extent falls back to the finest scale and the smallest frame, and the centring still holds. The two existing layout types, Layout in the surface map and Plan in the plot, probably carry the same fields. They either adopt MapLayout or copy from it, and that still needs a look where they are built.

write_colour_scale now takes the title and the gradient id as arguments, because the two callers differ in those: "levels" with a contour title, and "depths" with a height title. The surface's copy put the major contour levels beside the bar when there were enough of them. The shared version labels round heights, so I still need to check whether the surface adds its level marks separately or whether its picture changes.

For line thinning I am writing a template, simplified_line, over any P with x and y members, rather than keeping it tied to Pixel, so the plot can use it too. The behaviour stays the same. Lines of fewer than three points are returned unchanged, and both ends are always kept. When a chord has zero length, the distance from its start is used instead. A point is kept only if it lies strictly more than half a pixel off the chord.

I am also generalising depth_colour into colour_along, which works over a span of RGB triples, two or more, spaced evenly. The index is capped at the second-to-last entry, so t of 1 lands exactly on the last colour. kViridis becomes an array of std::array so it converts to that span, and depth_colour just forwards to colour_along. This probably serves a picture that wants another palette. A hard-coded nine-entry interpolation would have to be copied again for that.

The tests should check that depth_colour gives the same strings as before at 0, 1 and a few points between, with clamping outside the range, and that a two-colour colour_along gives the midpoint at 0.5. For map_layout, they should check that a tiny extent gives a 480 by 440 frame at 0.005 m a pixel, that a huge extent caps the frame at 1000 by 720, that the sides are always even, and that the frame centre matches the extent centre. For simplified_line, a collinear run should collapse to its two ends, and a point exactly 0.5 off the chord should be dropped.